Commands that arrive on standard input too early, while start-up is still going on (for example during the database update, which runs its own event loop before the main window exists), get executed before the window exists. They should instead wait until the window is ready and then run in the order they arrived. A scripted driver sending commands right away must not fail.

Right now the QSocketNotifier on STDIN_FILENO reads into `pending` and at once splits out each newline-terminated line and passes it to runCommand. The comment I am adding spells out the problem. The event loop can already be spinning before start-up has created the window, because the database update has its own loop. So the notifier can fire while application.mainWindow() is still null. Commands that need the window then probably fail or get lost. Buffering is already there via `pending`, so the simplest fix is to hold back the draining. I will pull the line loop out into a std::function, `runPending`. It checks mainWindow() first, and if the window is missing it re-arms itself with a 20 ms QTimer::singleShot on the application and returns. The notifier handler then only appends and calls it. This needs `<functional>` included. The lambda captures itself by reference, which works because it lives in the same scope as the connection.

There are edge cases. Several reads can come in while we wait, and each one schedules another retry. Once the window exists, the first retry drains everything and the later ones find nothing to do, so order is kept. A partial line with no trailing newline still stays in `pending`. A test should send several commands at once at start-up, before the window exists, and check that all of them run in order once it appears.